CheckNearNeighbours runs for every pair of neighbouring active edges in the scan line, and it is hot. Most axis-parallel and 45-degree neighbours either lie apart or touch only at a shared end, yet each call pays the full cost of the code that splits edges where they meet. The common outcomes should return cheaply, and only real meetings should take the splitting path. Results must stay exactly as they are today.

Today CheckNearNeighbours asks sweep::MeetOnGrid whether the pair meets on a grid point and switches on the answer in the same function. Apart and AtEnds simply return, but the other cases call SplitBoth, SplitOverlap or SnapToEnds. With all of that inline, the function probably carries the stack frame and register saves the split paths need, even when the pair only touches at an end or lies apart.

My plan is to keep the MeetOnGrid call in CheckNearNeighbours, store its result, return at once on Apart or AtEnds, and move the whole switch into a new member function, SettleMeeting. It takes the edges, the meeting and gx and gy, and I mark it noinline, just as CheckNearNeighbours already is, so the compiler cannot fold it back in. Only a plain early return should remain in the hot function. I could instead reorder or annotate the switch cases, but that leaves the frame cost in place, so splitting out the function is the more reliable fix.

I keep the Apart and AtEnds cases inside SettleMeeting's switch. They cannot be reached from this caller, but keeping them means the switch still covers every enum value and avoids compiler warnings. SettleMeeting also needs a declaration in the class next to CheckNearNeighbours. Behaviour must not change, so the tests should show identical output for pairs that lie apart, touch at a common end, cross at a grid point, and overlap. Any speed-up is best checked with a benchmark, not a unit test.